Our enemy fuzz harnesses each carry their own copy of the same headless setup. One piece is a texture maker that returns nothing, because there is no GL context. Another is a sound buffer that makes no player. There is also the redirect of stdout so pack warnings don't slow runs, plus the loop that steps the actor pool at 1/30 s and the round that slashes every actor across its middle. These copies drift and make every new harness longer than its actual scenario. I want that common scaffolding shared, so each harness reads as its scenario only, with unchanged fuzzing behaviour.

Right now this harness defines, inside its anonymous namespace, a makeTexture that returns nullptr and a Sound subclass of snd::Buffer whose createPlayer returns nullptr. It also defines setUp(), which sends stdout to /dev/null, creates a static vre::Engine, installs the texture maker and registers Sound::create for the "wav" tag. Last is run(), which calls pool.update(1.0f / 30, 1.0f / 30) a given number of times. The slash rounds inline a loop over pool.actorAt(i). It skips null actors, clears the slash points and slashes from (p.x - 5, p.y + 200) to (p.x + 5, p.y - 100). The parted-enemy harness holds a word-for-word copy of all of this. That duplication is the whole problem. Nothing is broken, but any fix to the headless setup has to be made twice, and the next harness would copy it a third time.

I'll move the pieces into a shared enemy fuzz support header under a fuzz namespace. It gets setUpHeadless() for the old setUp, runFrames(pool, frames) for run, and slashEveryActor(pool) for the per-round slash loop. I considered folding the scenario sequence itself into the helper too, meaning the frame counts, power strike and power effect. The two harnesses differ there, though. This one runs 40 frames first, toggles place.heroes.inAction, and does 3 rounds of 8 frames. The parted one runs 20 frames first and does 4 rounds of 16. So only the truly identical bits get shared, and each harness keeps its own numbers and its comments about why it slashes as it does.

The semantics must not shift. setUpHeadless has to stay idempotent behind the function-local static bool, and the vre::Engine must still be a static that outlives every input. The freopen failure path should still return false without aborting. slashEveryActor must keep re-reading pool.count() each iteration. Slashing can split actors and add new ones mid-loop, and the old code picked those up too, so I shouldn't cache the count. The null check on actorAt also stays. The record() helper and Place map are specific to this harness and stay here.

The parted harness gets the same treatment. Any includes these files needed only for the removed helpers, such as the snd and vre headers, probably need a look to see whether the shared header now supplies them. For testing, both fuzzers should build and run their existing corpora with the same coverage and no new crashes. A quick check is that a saved crashing or slow input still reproduces the same way before and after, since the frame steps and slash geometry are meant to be identical.